When the fax dialog sends a mail and cannot mark it in the Outbox just before end of data, it correctly holds the fax back. Today, though, the user is told nothing useful. The transfer ends as if they had cancelled it, even though they did not. Someone whose fax silently stops has no way to know the Outbox was the cause, or how far the send got. The dialog should say that sending stopped because the Outbox could not record the fax, give the underlying reason in the details, and show how far the send had progressed.

At the moment, MarkingProgress::EndOfDataNext chains Start, the outbox's EndOfDataNext and the inner progress into a single boolean. When the outbox mark fails, the false return aborts the transfer before the final dot goes out, which is the right outcome. Nothing keeps the reason, though. The outcome the sender reports afterwards looks like a cancellation, so DialogSend::Run falls through to its generic Tell(outcome) path. The user then sees a cancelled-looking result they never asked for, and the outbox's failure is lost.

I plan to split the short-circuit so that if Start or the outbox mark fails, MarkingProgress captures m_outbox.LastFailure() into an optional held-back failure and exposes it through an accessor. The inner progress then runs only when marking succeeded. The other approach would be to invent a new outcome kind that carries the reason through the transfer. But the outcome types are shared and the cancel path already stops the transfer cleanly, so a side channel on the marking object is the smaller change. In DialogSend::Run I add a branch before the generic Tell: when marking exists and has held something back, it shows "Sending stopped: the Outbox could not record the fax, and a fax is not sent without its record." It appends the outcome's own text, if there is any, to show how far the send got, and puts the failure's text in the details. This branch sits after the existing exclamation case, so that case keeps priority. One thing still needs checking: whether LastFailure can be empty when Start fails for a reason other than the outbox.

For the test, I want a real lapsed claim. A scripted SMTP server waits at DATA behind a gate. During the first modal, the user clicks OK and then presses Cancel on that modal. During the second modal, a separate Outbox with a PinnedClock an hour ahead calls RecoverAbandoned, which should return 1, and then releases the server. The test pins that no "\r\n.\r\n" is ever sent, that exactly one message is shown and it starts with the new text, and that its details are not empty.